When a sale is interrupted after its receipt has printed but before the open sale is emptied, the next start finishes it and offers the receipt again. That reprint ignores how the sale was paid. A sale settled at the payment window with WeChat and cash comes back with no payment lines and no change, as though nothing was paid. The offered receipt should show the payments as recorded, one line per method, with the total change. A sale paid in cash alone, or paid at the change box, should still print as before.

Today `Till::receiptInput` turns `header.payments` into receipt fields. A single payment in `Schema::kCashMethod` prints as paid at the change box, filling `received` and `change`. Any other non-empty list clears those two and adds one `ReceiptPayment` per payment, summing each payment's change into `paymentChange` with a `DecimalSum`. `Till::finishInterruptedSale` rebuilds the receipt from `RecordedReceipt::loadRows` and sets only `received` and `change`. It never reads the payments, so a split payment is dropped from the reprint.

To fix it, I move the mapping in `receiptInput` into a free function, `showPayments(ReceiptInput&, const QList<Payment>&)`, placed next to `compareLines`. `receiptInput` then calls it with `header.payments`, which keeps its own behaviour. `finishInterruptedSale` can then share the same rules rather than copy them. In `finishInterruptedSale` I run `Statements::receiptPayments` for the receipt number and till, and read the method, amount and change columns through `Statements::PaymentColumn`. I turn each row into a `Payment`, taking the method name from `PaymentMethods::load` and `PaymentMethods::nameOf`. That needs `storage/paymentmethods.h` included. I reset the query once I have read it, as the code already does after other queries, so it is closed before `finalise()` runs.

The edge cases decide when to apply the payments. If the recovered `received` or `change` is non-empty, the sale was paid at the change box and those values already fill the receipt, so I leave them alone. If the payments are a single cash payment, that is also change-box cash, and I do not touch it. Only when both recovered values are empty and the payments are not a lone cash payment do I call `showPayments`. With no recorded payments, `showPayments` leaves the input as it is. I build the method list before the loop so each row does not load it again. A method with no known name probably gets whatever `nameOf` returns for that case, which I should check.

Other parts probably need work too. `Statements::receiptPayments` and its column enum have to exist and select rows by receipt and till. The payment rows must also still be there after the interrupted completion, so I should check that `finalise()` does not remove them.

A test should complete a sale paid with WeChat 20 and cash 10, and make the delete from `xiaoshou` fail so `complete` throws `SaleNotEmptied`. It should then start a fresh `Till`, call `finishInterruptedSale`, and check three things: the payment lines read "微信:20" then "现金:10", `paymentChange` equals the expected summed change, and the payments table still holds two rows.